Several test sources and at least one implementation file in the sync code are laid out in ways the project's formatter would not produce. Long SQL string literals are wrapped inconsistently, braced initializer lists pack several entries per line, and some short functions sit on one line while others are split. A formatting check or a plain reformat therefore keeps producing noisy churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The packet download tests build their fixtures by passing multi-line SQL literals to cnn->Execute and Query, and by building a DataSet with TablePacket. Right now the adjacent string literals start on the same line as the call's opening parenthesis, and the continuation is aligned under the first literal. The TablePacket column list for Folio is broken inside the braces. The InventoryDocumentOrder call has its initializer on the same line as the declaration and runs long. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter over the file rewrites these spots every time.

The cause is only layout. The configured style probably prefers breaking right after the opening parenthesis when a call's arguments do not fit, and it prefers breaking after the assignment's equals sign before it splits an initializer list. I intend to run the project's formatter rather than hand-edit. Hand-aligning would drift again, and tweaking the config to accept the current layout would leave the other files, which follow the same style, inconsistent. In this file the SQL fixtures move onto their own indented lines. The Folio column list fits on one line once the break comes after the equals sign.

The same pass touches other files. In the registration test cases each field goes on its own line, and the one-line LastFolioTest helper is expanded. In the database suite, PrintTo is split and the long string concatenations are re-wrapped. In the implementation file the upload-order array becomes one entry per line. That array's order is meaningful, since parents must go before children, so I need to confirm the sequence of names stays identical and only the whitespace changes.

The edge case to watch is adjacent string literals. Reflowing must not drop or merge the spaces that sit at the end of each fragment, such as the trailing space before "VALUES" or before "ORDER BY". Otherwise the SQL would silently change. No new test is needed. The existing suites, such as FolioRowsKeepTheLocalNumberAndAreNeverBatchApplied and InventoryDocumentOrdersWithStatusSevenStayUntouched, should pass unchanged, and a second run of the formatter should produce no further edits.